The emoji text measurer claims to be usable from any thread, but the main thread and the background measuring thread can measure at the same moment with one shared font. Each thread needs to be able to measure at the same time as the other and still get correct, stable sizes.

Right now the class holds a single m_font, and the member measure(text) uses it whether the caller is the main thread or the TransientThread in m_measuring. The lock only guards the m_sizes cache, not the measuring itself. A QFont caches the font engine of the thread that used it, so two threads measuring at once on one QFont share a per-thread engine across threads. I give each side its own font, m_mainThreadFont and m_measuringThreadFont, and make measure a static function that takes the font, so the caller picks the font for its thread. I prefer that to widening the lock around measuring, which would make the main thread wait on background work.

The constructor probably has to set up both fonts the same way, and every caller of measure has to pass the font for its thread. I also need to check which code runs on m_measuring. A test should measure the same strings from both threads at once and check that the sizes match what a single thread gives.